The installer's startup code keeps its own copies of the skin file names and the main window class name. Each window class also hard-codes those same strings. If someone renames a skin file or the window class in one place and not the other, the display check or the second-instance lookup quietly checks the wrong thing. We want each of these names to live in exactly one place, owned by the window it belongs to. Startup behaviour should stay the same.

Right now the entry file keeps three constants: kInstallWindowSkin, kSdkWindowSkin and kInstallerWindowClass. ShowSecondInstanceNotice also passes a literal "pelori_install_messagebox.xml" to ui::CanMakeWindows. Meanwhile InstallWindow, SdkWindow and TinyMessageBox each return the same strings from GetSkinFile and GetWindowClassName. So the pre-flight check in CreateFrontEnd and the FindWindowByClass lookup only work while two copies happen to match. Nothing ties them together. A rename would break the check, or leave a running installer unfound, without any error.

I'll give each window class public static constexpr members holding these strings. InstallWindow gets kWindowClass and kSkinFile, and SdkWindow and TinyMessageBox each get kSkinFile. Their GetSkinFile and GetWindowClassName overrides will return those members. The entry file then uses them and drops its own constants. I considered calling the virtual getters instead, but they need an instance. The check has to run before any window object exists, because CanMakeWindows decides whether to build a window at all. A static member avoids that. SdkWindow's class name is never looked up from outside, so I'll leave its literal alone for now.

The string values stay exactly as they are, so behaviour should not change. I still need to check whether other files compare against these literals. A useful test would assert that each class's GetSkinFile and GetWindowClassName return the matching static member. That pins the link between the two, so a future rename cannot split them apart again.